The settings dialog is a placeholder. Opening it halts the presentation, and closing it by OK, Cancel or the title bar restarts the presentation and the supervision, but nothing in it can actually be edited. Operators need to set the presentation mode from the dialog: either an animation, or an image slide show played by an effect movie. They also need to set the files for each mode, the seconds per image, and the telop. They want to save and load whole named settings files too. OK should check the edits, apply them to the running player at once and store them. Cancel should leave everything as it was.

Today the dialog has only OKButton and CancelButton. Form_Load, OKButton_Click and CancelButton_Click are private. As far as the header comment says, they do nothing more than halt the presentation and then call restartAndUnload with or without acceptance. The m_unloading flag guards closeEvent so that a title-bar close takes the same path. There is no state to edit, so OK and Cancel behave alike apart from the accepted argument they pass to restartAndUnload.

I am building the full form. It gets three group boxes and a pair of optTarget radio buttons for animation versus slide show, with the animation path in txtAnime plus a browse button. It gets ten image rows, each a label, a line edit and a browse button, held in std::array so an index picks the row the way the handlers expect. It also gets txtTime, a clear button, an optTelop pair with txtTelop, a date check box, save and load buttons, and help. File picking goes through two platform::CommonDialog members, dlgSettei for settings files and dlgFopen for media, rather than QFileDialog directly. The reason is that tests answer pickers and input boxes through seams. I am making the handlers public so a test can drive them by name on a real frmMain. An eventFilter override probably handles focus or key events on the boxes, and setBoxEnabled greys out fields that do not belong to the current mode.

OK first runs validate. A missing file or a seconds value that does not fit must go to refuse with a message box and keep the dialog open, with nothing written. Only after that come applyToPlayer and WriteEnv, then restartAndUnload(true). Cancel must restart only what played before. Relative paths need to resolve against the program folder, which is what inProgramFolder is for. Saving and loading pass through the same settings-file format, and a cancelled picker must change nothing.

For the player side, I add a movieChanged signal that MoviePlayer::setMovie emits for every movie it is given. That lets a test observe the order in which movies are applied without inspecting engines. Tests should pin down several things: OK after a valid edit writes the settings file and loads the expected movie at once; an invalid edit is refused with no write; Cancel and the title bar restore the previous presentation; and the ten image rows map to the right indices.